The X key opens a palette when editing lands or textures, but does nothing while sculpting. Sculpt mode has options that would be easier to reach from a palette, so pressing X there should open the sculpt palette, consistent with the other modes.

KEY_ROWS maps each key to an action, gated by a WHEN_ condition and a NEED_ requirement. KEY_X already has one row for WHEN_LANDS, which calls open_land_palette, and one for WHEN_TEXTURE_DISPLAY, which calls open_texture_palette. No row covers sculpting, so X probably falls through to nothing in that mode. The simplest fix, and the one the table itself suggests, is another KEY_X row. It gets WHEN_SCULPT and NEED_NOTHING, calls open_sculpt_palette, and uses the same flags and delay as its siblings: MARKS_NOTHING, 1, 0. I won't branch inside an existing handler.

I place it before the land row. Lookup probably takes the first matching row, so I need to check whether WHEN_SCULPT can be true together with WHEN_LANDS or WHEN_TEXTURE_DISPLAY, and which one should win if so. open_sculpt_palette must exist, or be written, with the handler signature. A test should press X in sculpt mode and check that the sculpt palette opens. It should also press X in land and texture modes and check that those palettes still open.